This keyboard-driven editor test keeps its own private helper that presses Tab until a given control on a given form has focus, giving up after 40 presses. Other keyboard tests in the suite probably need the same thing, and separate copies can drift apart in how they probe focus or how long they keep trying. I want this test to use one shared way of tabbing to a control, where each call says how many presses it allows. This test should keep its current limit of 40 and behave exactly as it does today.

Right now this file has a local tabTo(Session&, form, name). It loops up to 40 times: it takes a probe snapshot and returns false if the probe fails. It returns true once focusForm and focusName match the target. Otherwise it calls tabOnce and tries again. If no match turns up within the 40 presses, it returns false. EditorByKeys.SetMadeSavedAndLeft uses it for each element control. It also uses it for "Command5" (Sfoglia) and "Command6" (Conferma) inside the chooser panel, for "HScroll1" when moving to pair 2, and for "Command1" before saving.

The problem is the hard-coded 40 and the fact that the loop lives only here. Walking focus with Tab is generic, and other keyboard tests probably need it too, with different tab-order lengths. A private copy per file invites drift. I'd rather have one shared tabTo that takes the press limit as an argument. Then this file drops its copy and every call passes 40 explicitly. That keeps today's limit exactly.

I considered an alternative: keep the local function and just give it a default argument. That leaves the duplication in place. A default value in a shared header also hides how long each caller is willing to search. Passing the number at every call site is a bit noisy, but it makes the budget visible next to the assertion that reports "Tab never reaches …". Another option was to put the limit in a file-level constant. I skipped it because the literal shows plainly that nothing changes.

Edge cases need to carry over unchanged. If the probe fails, the call must still return false right away rather than pressing Tab again. The shared version must not press Tab after the final check in a way that changes the count: 40 iterations means at most 40 probes and 40 taps. I need to confirm the shared helper uses the same loop shape and the same tabOnce, which stays defined in this file's neighbourhood or in the shared code. I also need to confirm the header that declares it is included here, or the build breaks. If another file already has a three-argument tabTo with the same name, there could be an overload clash. That still needs a look.

For testing, the existing test already exercises every path: tabbing through the elements, into the chooser panel, to the navigator and to the save button. Re-running it with the same outcome is the main check. It would help to also run a keyboard test where a control is unreachable, confirming that false comes back after the stated number of presses and not earlier or later.